The refused-arguments test suite carries its own test-name generator, which only joins the program name to the case index and swaps dashes for underscores. That extra code adds little. The suite should use GoogleTest's default parameter naming, so the test file stays short and plain.

Today the `INSTANTIATE_TEST_SUITE_P` over the `Refused` cases passes a lambda. It builds each name from `info.param.Program`, an underscore and `info.index`, then replaces every '-' with '_' so the name stays a valid identifier. Since the index is already in the name, the program prefix only helps a reader scanning the list. It costs a hand-written sanitising loop that must be kept right whenever a program name changes shape. The neighbouring test files are being trimmed and merged, so this is a good moment to drop that code and rely on GoogleTest's index-based default names.

The only thing that changes is the suffix of each test's name. The cases, their arguments and their expected messages stay as they are. Anyone who filters these tests by the old names, such as `zorvel_marks_12`, will need to update the filter. That is probably only local habit, but it is worth a quick search of scripts for those names. Nothing new needs testing. The suite must still compile and run every `Refused` case, with the same number of instances as before.